Today `init` writes the two settings files so that only their owner can read them. A nightly run under a separate account, such as the scheduled task's service account, therefore cannot read them. Administrators want `init` to also give one chosen group (on Linux) or account (on Windows) read access to both files. They also want to preview what would be written without writing anything, and to get the outcome as JSON for scripts.

Right now `TInitOptions` carries only an optional `owner`, and `InitSettingsFiles(options, console)` writes both files so that only that owner can read them. The scheduled run is moving to NT AUTHORITY\LOCAL SERVICE or another `--user`, and that account must be able to read the files. So `init` needs a `reader`. On Linux this is a group, and the files get mode 0640. On Windows it is an account added to the ACL alongside Administrators, SYSTEM and the owner. I am adding `reader`, `dryRun` and `json` to the options.

`run` and `check` are to fill in a shared `TDocument` as well. I am having `InitSettingsFiles` take a `TDocument&` as well, so JSON output looks the same for every command, rather than inventing a report just for `init`. Every caller has to be updated to pass the document.

A dry run must work even when the target folder does not exist yet, and must not require it. It still has to report the access the files would get, and its exit status must match a real run, including 3 from `--if-changed` when something differs. An unknown reader should be refused before the passwords are asked for.

Tests should cover:
- the exit status of a dry run
- the file mode and group on Linux when `--reader` is set
- the JSON output.